Our headers are all included by bare filename, such as "client_data_set.h" or "fake_dialogs.h". That only works because every directory is on the include path, and names can clash between layers. Includes should name the owning area (platform, host, host tests, and so on) so each dependency is explicit.

This test file pulls in nine project headers by bare name: abort, btn_pesquisa, client_data_set, data_source, fake_dialogs, list_picker_dialog, modal_driver, pesquisa_lista and record_set_model. Where each header comes from isn't visible here. A reader can't tell that fake_dialogs and modal_driver are test-only helpers under host/tests, or that client_data_set and data_source are platform pieces. The same flat lookup is used across the tree, so the whole tree has to move together. The sources behind btn_pesquisa, pesquisa_lista, record_set_model and data_source switch to prefixed paths too. So does each header that re-exports these, such as the filter header that includes cli_ate25401.

I'll qualify each include by its directory from the source root and leave the Qt includes untouched. I'm changing paths only, not aliasing through forwarding headers, so no duplicate files linger. The build configuration probably needs its include directories narrowed to the root, and that still needs a look. Otherwise stale bare includes would keep compiling silently. The test is simply that the tree, including this model-tester test, builds with only the root path and still passes.